Connection failures are classified by reading libpq's message text. When the process runs in a non-English locale, for example German, libpq's own texts come out translated. When the server speaks another language, its refusals do too. Either way, a bad password or a refused login can land in the wrong Oracle error class. There is also no reliable upper bound on how long a connection attempt may hang. Connection errors should be classified the same way whatever language the client or server uses. A server that does not answer in time should produce a transient connection error.

Today OpenPgConnection hands the keyword/value arrays to PQconnectdbParams and returns whatever libpq answers. Session::Connect then passes PQerrorMessage to ConnectError, along with a flag saying whether a password was given, and ConnectError tells failures apart by their wording. That breaks in two places. libpq translates its own texts according to the process locale. A server's FATAL refusal arrives in lc_messages of the server, and for a failed connection libpq gives no SQLSTATE anywhere except inside the message text. The message is only usable if libpq's texts are English and the SQLSTATE is embedded in it.

For libpq's side, I will switch the calling thread to a "C" locale with newlocale/uselocale for the duration of the attempt and restore the previous one afterwards. Calling setlocale would change the whole process and affect other threads, which uselocale avoids. The "C" locale is created once and kept in a function-local static. If newlocale fails I will simply go on without switching. For the server side, I will make the errors verbose so a refusal reads "FATAL:  28P01: ..." with a LOCATION line, and ConnectError can pick the code out. PQsetErrorVerbosity has to be set on the connection object before the handshake runs, and PQconnectdbParams never gives me that object early enough. So I will use PQconnectStartParams, set verbosity, drive PQconnectPoll myself, and reset verbosity to default once the loop ends, so later query errors keep their usual form.

Driving the poll loop myself means I own the wait. I will poll the socket for POLLIN or POLLOUT depending on whether the state is READING or WRITING, starting from WRITING as libpq documents. The loop retries on EINTR. A negative socket means PQconnectPoll itself will report the failure. The deadline is connectTimeoutSeconds, or 10 seconds when that is not positive. When it passes I throw DbError with kProtocolAdapter, marked transient and connection-lost, and the message carries the redacted params. A null connection or CONNECTION_BAD straight from the start call is returned as is.

Elsewhere, ConnectError should take PQconnectionNeedsPassword's answer instead of "was a password given". It should also strip the SQLSTATE and LOCATION from the text it shows. Once connected, the session can ask for English texts with SET lc_messages TO 'C'. A role without permission to set lc_messages keeps the server's language, so ClassifySqlState should key on SQLSTATE and PG_DIAG_TABLE_NAME, not on message text. Tests should run the error-mapping cases under both English and German, with the server's lc_messages and the process locale both set to German, and expect the same Oracle codes.